The driver bindings of our Python extension hand-roll everything: their own two-call text reading with manual NUL trimming, a local guard struct for releasing the discovery handle, repeated parsing of "(handle, number)" arguments, the same status-to-None and status-to-handle tails, and a separate wrapper for each yes/no query. They also sit in a private namespace and register themselves through their own add function. I want them to use the shared base library and the bindings' common helpers, and to live in the project namespace. The Python-visible functions, names and behaviour must not change.

Today the driver file defines `readText`, which asks the reader for the size and allocates a `std::string`. It then reads again and cuts the string at the first NUL. It returns a bool with the Python error set, so every caller still decodes the text into a str itself. `discover` and `deviceInfo` both repeat that decode. `discover` releases its handle through a local `Release` struct with a destructor calling `ZRBReleaseReference`. `deviceInfo`, `getStream` and `registerFlowSetPool` each parse "Oi" and call `handleOf` by hand. The open/get functions end with `status < 0 ? raiseKitError : handleObject`. `registerFlowSetPool` and `streamOperation` end with the raise-or-`Py_RETURN_NONE` block. `isRunning` is a one-off bool wrapper.

The shared support header is gaining `handleAndNumberOf`, `handleOrKitError`, `noneOrKitError` and a `kitFlag` template. The base library offers `zrbBase::readTwoCall` and `zrbBase::Handle`. So this file should drop its copies. `readText` becomes a wrapper around `readTwoCall` that returns the decoded str directly, or null from `raiseKitError`. The lambda stores the last status it saw in a captured variable so the error path can report it. One thing to check: if `readTwoCall` can fail without the reader ever returning a negative status (an allocation failure, say), `status` could stay 0 or positive. `raiseKitError` would then build its message from that value. I also need to confirm that `readTwoCall` handles the trailing NUL the way the old `find('\0')` trim did. Otherwise Python strings could pick up a stray terminator.

For `discover`, a `zrbBase::Handle` passed through `out()` replaces the guard struct. This moves a bit of behaviour. The old guard only existed after a successful `ZRCDriverDiscover`. The `Handle` exists from the start and is destroyed on the failure path too. I need to check that it skips releasing a null handle, or that a failed discover leaves it null and the release function accepts null. Every use inside the loop becomes `discovery.get()`.

I use `kitFlag<ZRCDriverStreamIsRunning>` rather than keeping `isRunning`, because the image file does the same for `ZRCImgIsImage`. The template takes `int32_t (*)(void*)`, so the function's signature has to match exactly. If `ZRBHandle` is not plain `void*`, the instantiation won't compile. The `streamOperation` template already uses `ZRBHandle` in its parameter, so that typedef deserves a look. Whether `ZRCDriverStreamIsRunning` also matches the `kitFlag` parameter still needs checking. `wait` and `openDevice` keep their `withoutLock` use. Only the return tail of `openDevice` changes.

The wider change is the namespace move from `zrpy` to `Contracts::Python`, and dropping `addDriverFunctions`. The table is renamed `driverFunctions` and moved out of the anonymous namespace so the module init can see it. That means a declaration in some shared header, and the module init registering it, probably with `PyModule_AddFunctions` as before. It must also be terminated by the null sentinel, which stays in place. The image file makes the same move with `imageFunctions`. Any caller of the old add functions has to be updated, and I still need to look at the init code for that.

Tests should pin down the Python surface. `discover` still returns a list of nine-string tuples. `device_info` returns a str without trailing NULs. A bad handle or a non-int argument to `device_info`, `get_stream` or `register_flow_set_pool` raises the same exception type as before. `stream_is_running` returns a real bool. A failing kit call maps to the expected exception class with the recorded error text. A failed discover must neither leak nor crash.